Some cameras or links hand over only one block per poll. On those, a transfer step still tries to send up to the full per-step block count, so one camera's transfer can overrun its turn and crowd out another camera and pending requests. Each step on such links should move a single block, so both cameras share each turn fairly.

Today RunTransfer loops up to kBlocksPerAsync blocks per call. It stops early only when the blocks run out, when the next block would push sentNow past kBytesPerAsync, or when the transfer's allowance is used up. On a link where every poll yields one block and costs real time, as with the test clock that moves 1 ms per reading, this means many polls in a single step. The slice deadline is probably only checked between steps, so a share can run far past kCameraSliceMs. I'll make the per-step block count depend on the camera: one block when camera->has(Habit::BlockAPoll), kBlocksPerAsync otherwise. The byte and allowance checks stay as they are.

Lowering kBlocksPerAsync for every camera would slow fast links, and that is why the cap is per camera. The edge case is a first block larger than kBytesPerAsync. That block still goes out, because the byte check only breaks when sentNow > 0. The simulator needs a "habit block-a-poll" control, and the test clock needs to tick on every reading. The test should pin down several things. With two cameras downloading, each .part file grows on every turn, stepOperations stays within 1.5 times the slice, requests get answered every turn, and unplugging one camera leaves the other's file whole.